The startup known-answer check for the hash and the nonce path still reads the old global nonce-path pointer and calls a path's words and scan functions directly. Now that the chosen path lives in the shared selection, and a path's words may report whether it did the work or handed it to a fallback, the check can test something other than what the solver actually runs. It needs to vet the selected path through the same entry points the rest of the code uses. A wrong digest word anywhere in the batch, or a wrong candidate, must still be reported as a nonce-path fault.

Today `known_answer_fault` fills a known input, prepares the key and computes reference words with `nonce_words_finalize`. It returns `hash_forms` if those words are not the known ones, and returns `none` at once when `nonce_path` is `&kFinalizePath`. Otherwise it calls `nonce_path->words` and `nonce_path->scan` directly, compares the words with `memcmp` over the whole array, and compares the scan's reported candidates with those below a target taken from `words[kNonces / 2]`. Both the global `nonce_path` and the raw calls are out of date. The path chosen for the solver now sits in `selection.path`. The words hook of a path now returns a bool, and `run_nonce_scan` returns a result with a `done` count rather than the scan's bare `uint32_t`, so calling the members directly no longer matches how anything else drives a path.

I'll read the path once as `*selection.path` and route every call through `run_nonce_words` and `run_nonce_scan`. That includes the Finalize reference, which becomes `run_nonce_words(kFinalizePath, ...)`. I'm not keeping a special direct call for Finalize, because going through the same wrapper on both sides keeps the comparison honest. The early return compares `&path` against `&kFinalizePath`, because checking a path against itself proves nothing. The scan test then requires `.done == kNonces` along with an exact match of the candidate count and the nonces. I am not checking here which path's kernel ran. The lanes test does that by asserting on the reference `run_nonce_words` returns. For a startup check, matching words is the property that matters.

`fold_known_answer_words` currently has external linkage but only serves this file, so it moves into the anonymous namespace beside `known_answer_input`. If a header still declares it, that declaration has to go, and I need to check that no other file calls it. The new includes are `crypto/nonce/nonce_path.h` and `crypto/selection.h`.

The fault tests have to follow, and I'll update them alongside. They should install faulty paths through `selection.path` rather than `nonce_path`. A single flipped word at index 37 would not catch a comparison that silently covers fewer words, so there should be separate rows for the first word, word 37 and the last of the 64. Each of these rows builds its path from a copy of `kFinalizePath` with only `words` replaced. A separate row should keep a scan that uses `target + 1`, to show a wrong candidate is caught even when the words are right. Every row must yield `KnownAnswerFault::nonce_path`, and the untouched forms must still yield `none`.